The default set of identifier characters is defined privately in more than one place, and the Pascal highlighter builds its own matching copy. Highlighters should instead share one public default word-character set, with the same contents as today, so the sets cannot drift apart.

This file has its own anonymous-namespace DefaultIdentChars. It sets '0'..'9', 'A'..'Z', 'a'..'z', '_', and 192..255 except 215 and 247. The Pascal highlighter's GetIdentChars builds the same set from its local isIdentChar plus the same high range. DefaultWordBreakChars is already public from the highlighter base. So I'm making DefaultIdentChars public there as well and deleting the private copy here. This file keeps only the In helper.

The declared default has to match the old local set exactly. That means it needs digits, both letter cases, underscore, and 192..255 without 215 and 247, and nothing from 128..191. I need to check that every call to DefaultIdentChars in this file now resolves to the public declaration, so its header has to be included. Otherwise the file won't compile. A test should compare the bitset against that exact list, including the boundaries 191, 192, 215, 247 and 255.